When a database operation fails, the text that a sql::DatabaseError carries is only SQLite's own message, such as "table a already exists". Users get this in a Polish interface with nothing to say it is a database problem. The message should be prefixed "Błąd bazy danych: ", keeping SQLite's text and error code.

Today the errorsCarrySqliteMessage test expects e.message() to equal the bare SQLite text. That holds for the duplicate "create table" and for the NOT NULL insert, and e.code() is 1 for the first case. I am changing the message so it opens with "Błąd bazy danych: " and SQLite's wording follows unchanged. The code stays as it is, since callers may branch on it. Putting the prefix where the DatabaseError builds its message, rather than at each place that shows an error, gives every failure path the same text.

The test has to check the full text of both cases, so the prefix is spelled exactly and SQLite's part, such as "NOT NULL constraint failed: a.x", stays whole. It also keeps checking that the code is still 1. Other tests or UI code that compare error text exactly probably need a look, as does the "select nope" prepare failure further down this test.